The menu bar shows only download and upload rates and memory use. Users who keep the app running want the processor's temperature there too, for example "62 °C", so they can watch heat build up without opening the app. It should be something they can switch on or off like the other readings. Its slot must not jitter in width as the digits change, and screen readers should announce it along with the rest.

Right now `baseLayout` measures fixed-width slots from sample texts. For rates it takes the widest of `rateSampleTexts` with the down and up prefixes. For memory it takes the widest of `percentSampleTexts` with the RAM prefix. `items` then lays out the slots present in the content. The layout carries only the network and memory flags, so a temperature reading has no slot and no reserved width. I'll follow the same pattern. A `temperatureSampleTexts` function returns "100 °C", "88 °C" and the placeholder dash. `baseLayout` measures these with no prefix, takes the widest and stores that width beside a `showsTemperature` flag. `items` appends the temperature slot after memory.

I give the new parameter a default of false in the header so existing callers still compile. Several other places need changing as well. The content needs an optional temperature string. `makeMenuBarContent` fills it from the processor reading. The accessibility text gets a "İşlemci sıcaklığı" clause. The tray label pads to the widest temperature sample. `resolveMenuBarLayout` has to treat a change in the temperature flag as a new layout, and it grows the width when a real reading is wider than the samples, for example "105 °C". Tests should pin down three things: the base width equals the widest sample, a missing reading shows a dash in a full-width slot, and turning temperature on invalidates the cached layout.